Encoding a nested length-delimited field, such as a parameter or a parameter list inside an event, costs more than it should. Every nested field builds a separate buffer for its length and then inserts it in front of the body, which shifts every byte already written and allocates memory. Most bodies are short. The encoding should avoid that work while staying byte-for-byte identical to the generated encoder's output.

Today appendNested writes the key, records where the body starts, runs the write callback, and then varint-encodes the body length into a fresh platform::Data. It then inserts that prefix at the start position. So every nested field, however small, allocates a vector and moves the whole body forward by at least one byte. Nesting makes this repeat at each level. My plan is to reserve one byte for the length before writing the body. Afterwards, if the length is below 0x80, I patch that byte and return, with no allocation and no move. For longer bodies I encode the varint into a stack array of 10 bytes, enough for a 64-bit varint. The first byte overwrites the reserved slot and the remaining bytes are inserted right after it. Large bodies still shift, but by one byte fewer than before. Reserving a fixed maximum width instead would produce non-minimal varints, and the output would no longer match the generated encoder.

The boundary is the risk: 127 is the last length that fits in one byte and 128 is the first that needs two. The equivalence test against the generated encoder should gain a case with parameter encodings of exactly those lengths, so both paths and the continuation bit are pinned down.